In the site-wide scan window, the counts beside the status and banner filter choices are counted over the whole site. They ignore the other filter. With banner A chosen, "変更あり" still reports every changed block on the site, so it can promise rows the table will not show. The page/result label under the progress bar also has a fixed accessible name, so a screen reader says "読んでいるページ" instead of what the label shows. Each filter's counts should match what that choice would show alongside the other filter's current choice. The label should be spoken as its text.

Today fillFilters builds both combo boxes with their counts baked in. The status list uses m_model->rowCount() for すべて and countWithStatus for each status. The banner list uses rowCount for すべての広告 and bannerCounts() for each banner. These figures never depend on the other filter's choice. applyFilters then only passes the chosen status and banner on to m_filter. So after choosing banner A, the status entries still count the whole site, and the test after the update run expects "変更あり (3)" even though only A's blocks are in view. LBCurrent is given setAccessibleName("読んでいるページ"). That fixed name replaces the label's changing text for assistive technology.

I want the counts to be cross-filtered: each choice counts the rows it would show with the other filter as it currently is. The natural home for this is applyFilters, since it runs whenever either combo changes. fillFilters should only create the entries with their data and empty text, and applyFilters sets the text. The alternative is to rebuild both combos on every change. That would disturb the current index and the signal blocking that fillFilters already handles, so I rewrite item texts in place with setItemText instead. The model needs a count by status and banner together, and bannerCounts needs to accept a status. Those are probably small additions beside countWithStatus. For the label I drop the accessible name and keep a description, so the name falls back to the label's text.

There are edge cases. A combination with zero rows must still show its entry with "(0)", and the current choice has to stay selected. With status 一致 and banner A, the banner combo should read "A (0)" and keep it current rather than jump to すべて. The すべて entries take -1 and the empty banner, so they count everything under the other filter. The banner list itself still comes from the site-wide bannerCounts, so choices don't vanish when a status hides them.

The test should pin down several things. After choosing A, the status counts are 3, 3, 0, 0, 0. After choosing 一致, the banner counts are 1, 0, 1, 0, 0, and A (0) stays current. After the update run, 変更あり reads 1 under A and 3 under すべて. Finally, LBCurrent's accessible Name equals its text.